Callers today cannot transfer files or run doors. The core has no way to hand a caller's line over to an outside program, such as a protocol transfer program or a terminal door, and hand it back afterwards. We want a caller's line to be joinable to such a program. While the program runs, its bytes should pass untouched and the caller's keystrokes should go to it. The host's own notices should wait until the program is done. Where a way in can only offer a download link, the caller should get that link instead.

Right now LineRouter only maps lines to the Transport that owns them. send forwards the host's output straight to that owner, and release clears the owner slot. Nothing knows about a program running on a line. Transport can only send cooked output, so a program's bytes would be mangled (telnet doubles IAC) and the line is never 8-bit clean. I want the router to stay the single TerminalPort the core speaks to. So it gains the transfer entry points (transfer_way, start_program, offer_link, end_transfer, resize_program) and routes each one either to the owning Transport or to a ProgramRunner it is given once through set_programs, before any calls come.

Transport gets three defaulted hooks: send_raw, queued_bytes and set_binary. Ways in that carry no programs need no change. A door may start on any way in. A protocol program may start only where the owner reports TRANSFER_BY_PROGRAM. The router sets binary mode before asking the runner to start, and clears it again if the start fails. While a program is joined, send appends the host's output to a per-line held_ buffer. Output arriving once that buffer is at 65536 bytes is dropped rather than kept. Otherwise a notice would land in the middle of a transfer. unjoin turns binary off and flushes what was held. release stops the program and clears held_ before it frees the line. queued_bytes and program_room let the runner hold back when the caller's output backs up.

The server wires a ProgramLine of callbacks into the router and stops every program at shutdown. Each Transport still needs a look so it implements send_raw and binary mode and calls program_input and program_room. Tests should pin down several cases. Held output appears only after the program ends. A failed start leaves the line non-binary. end_transfer stops the program without a line_transfer_ended. A hang-up during a program stops it and leaves nothing held.